The menu, splash and start-sound code calls SDL 1.2 directly in several places. It clears the screen with SDL_FillRect, presents frames with SDL_UpdateRect, and starts sounds with Mix_PlayChannelTimed. The same calls are scattered across the match, networking and sub-screen code. That ties the game to one SDL generation and makes a backend move painful. These uses should go through a single platform layer, and the menu should look, sound and behave exactly as it does now.

This file reaches into SDL in three ways that are to be routed elsewhere. RunMenuPass clears the whole screen with SDL_FillRect(screen, nullptr, 0) and then presents with SDL_UpdateRect(screen, 0, 0, 0, 0). ShowSplash presents each splash pass the same way. PlayStartSound starts the explosion on channel 1 with Mix_PlayChannelTimed(1, explosion, 0, -1), which plays it once and without a time limit. The sub-screen, network waiting and address screens, match drawing and sound playback repeat the same calls. So I am routing them all through one "platform/platform.h" header, with ClearScreen, ShowScreen and PlaySoundOnChannel.

I am not wrapping SDL piecemeal in each file or putting #ifdefs at each call site. Keeping the calls in one place means a backend swap touches one file. The meaning has to match exactly. ClearScreen must fill the whole surface with 0. ShowScreen must present the full screen. PlaySoundOnChannel must play the chunk once, untimed, on the given channel. The nullptr check for a missing explosion sound stays here at the call site. The blit in ShowSplash and the SDL_Delay and DrainEvents calls stay as they are for now. A test should probably check through fakes that a menu pass clears and presents once per pass, and that a null explosion chunk plays nothing.